Today a ProviderHandle can only be built with its provider source at hand, so it cannot be made first (by QML, or before a feature module is set up) and connected to its provider afterwards. I want a handle that can exist unconnected and be attached later. Until then it should behave sensibly: calls fail with a clear error instead of crashing, and invalidating it does nothing.

Right now the only constructor takes a shared_ptr<HandleSource>, stores it in source_, subscribes via listen and runs update(). Everything after that assumes source_ is non-null: invalidate() calls source_->invalidate() directly, and runOperation dereferences source to call the operation. The other header now exposes makeHandleSource and makeListSource separately from makeHandle and makeListModel, which suggests sources will be produced apart from the objects and plugged in later. So I split construction. A parent-only constructor leaves source_ empty, and an attach method takes a source once, subscribes and updates. The existing constructor delegates to both, so current callers keep their behaviour. attach ignores a null source and any second attach, because re-subscribing would leave a stale listener and replacing the source silently would surprise QML bindings.

For the unattached state, runOperation throws a ProviderException saying the handle has no provider yet. That goes through the existing catch, so the failure reaches callers like any other error. invalidate() simply skips when there is no source. I also add reportFailure so an outside caller can set error_ and emit errorChanged only when the text actually changes. Tests should check that calling before attach yields that error, that invalidate before attach is harmless, that attach subscribes exactly once, and that reportFailure with an unchanged error emits no signal.